When an animation finishes or is removed, the layout copies the whole animation object just to learn its target before erasing it. The copy is wasted work, and it forces animations to be copyable. The finish step should need only the target object.

Two paths end an animation. `UpdateAnimations` handles at most one animation ending per frame. `RemoveAnimation` stops the animation at the given index first. Both copy `*it` into a local `engLayoutAnimation`, erase the list entry, and pass the copy to `FinishAnimation`. That function reads `GetTarget()` and returns early if the target is null. Otherwise it reads the pointer position and runs the hover refresh and "animend" step. Nothing in it uses the animation except its target, so the full copy does nothing useful.

I'll change `FinishAnimation` to take an `engLayoutObject*` and update its declaration in the header. Each caller will read `it->GetTarget()` before erasing. I could instead call the finish step before `erase`, which would avoid the copy too. I'm keeping erase-first because the "animend" work may add or remove animations, and that would probably invalidate `it`. A null target still returns early. The target's lifetime is no different from before, since the copy held the same pointer. `StopAnimations` may use a similar pattern and needs a look. Tests should check that "animend" fires once for a naturally finished animation and once for one removed by index. They should also cover a null target and a handler that starts a new animation.